When the setup page is made tall, the option groups drift apart and spread out vertically. The empty space should collect below them instead. The groups should stay packed together at the top, so the page reads as one block whatever the window height.

The setup widget's existing test already checks that "+" expands the page and that the wheel scrolls it without changing the drop-downs. Nothing covers what happens when the page has more height than the groups need. Right now the layout probably hands that extra height to the gaps between groups, so on a tall window the axes group and the triggers group end up far apart. The fix likely belongs in the layout: add a trailing stretch, or give the groups no vertical stretch, so the leftover space sits under the last group. I prefer this over capping the page height, because scrolling and expanding should keep working as they do now.

To pin this down, I extend the same test instead of writing a new one. I resize the widget to 700 by 1600 and process events. I look up the groups by their object names "g1600" and "g1127", and assert that the gap from the bottom of the first to the top of the second is under 30 pixels. Those names have to exist on the group widgets, which still needs a check.